The chart view has no way to work alongside the dialogs that build and edit chart objects. A builder dialog that asks the user to pick a point on the chart has nothing to wait for a click with. When a dialog is about to place a point, it cannot show where that point will go. In pick mode, double-clicking the picked object does not open it for editing, and the Delete key does not remove it. The view should support all of this so the dialogs can be driven from the chart itself, without typing coordinates.

Today the view only turns a logical point into display text through StateTextAt. That function checks InsideChartRect and the saturation boundary in m_nBoundary, fills a CStatePoint from MoistureFromX and EnthalpyFromXY, and runs CalcStatePoint. The dialogs, though, need the state itself and not a string. So I'm reshaping it into StateAt, which returns a std::optional<CStatePoint> marked as kIndependent. It gives none outside the chart rectangle, above the boundary, or when the calculation fails. Any callers that still want text will probably need to format the state themselves. I still need to check where StateTextAt is used and update those places.

The dialogs also need a few small public entry points. HitTest wraps PickObject. ChartRelative converts a point to chart-relative coordinates for placing texts. DrawnWindow returns the chart region that new points must lie in. ClearPick resets the pick class, the pick index and the selected comfort area. Each of these but ClearPick calls EnsureLayout first, so a dialog can use them before the view has painted. I'm keeping DrawnWindow as a RendererRegion member constructed on m_chart, so I don't copy a region on every call. I'm adding a new mode, kModeBuilderPick = 6, which fits into the gap before kModePick. It marks the state where a dialog's "..." button is waiting for a click. It also needs its own handler in m_handlers, or its handling in the mode switch; that still needs a look.

For the preview I'd rather draw over the chart than add a temporary point to the project. A temporary point would dirty the document and mix into undo. So SetPreviewPoint stores an optional state and only updates the viewport. DrawOverlay then draws a hollow red circle at PointPosition. Passing none clears the marker. There are two new signals, editRequested for a double-click and deleteRequested for the Delete key. The view raises them only in pick mode and leaves the actual edit to the owner. mouseDoubleClickEvent should fire only when the click lands on the object already picked, and keyPressEvent has to pass Escape through unchanged. ShowPickedName writes the class and name to the status bar, and it must bounds-check the index.

For tests, the document side has to show that every builder edit is exactly one undo step, that a refused edit leaves the bytes untouched, and that undoing everything restores the original bit for bit. For the view, I'd check that StateAt returns none outside the region and above the boundary, and that setting a preview never changes the saved project data.